The test fixtures have no shared way to damage a file at random, so there is no common, repeatable way to replay fuzz-style mutations in ordinary tests. A seeded helper is wanted so that a given seed always yields the same damaged bytes and a failing case can be rerun exactly.

The fixtures header already offers hostile inputs, such as HostileSeeds and WithDeclaredSize, but nothing that perturbs an existing good file. I'll declare a mutation routine there and define it beside HostileSeeds. It takes the file by reference and a std::mt19937 by reference. Taking the engine, not a bare seed, lets a caller draw many mutations from one stream and still get the same sequence from the same seed. That is what makes a replay exact. The header needs <random> for the engine type.

The routine makes one to four changes, each picked at a random position. A change either overwrites the byte with a random value, flips one bit, sets it to 0x00 or 0xFF, or truncates the file just after that position. An empty file is returned untouched, so the modulo by size never sees zero. Truncation always keeps at least one byte, and later changes recompute the position against the new size, so indexing stays in bounds. A test should pin down that the same seed gives identical output, that an empty file stays empty, and that the file never grows.